In the record search, a filter on a number column that runs unquoted, or that takes a comma-separated list of values, breaks when the user types text into it. Instead of an empty result the search fails with a database type error. Some engines check types strictly, so the same input behaves differently from one engine to the next. Typed text in such a field should quietly find nothing. Real numbers, including numbers mixed in with text in a list, must still match as numbers. A list on a text column should compare without regard to case.

The search filters have two raw paths. One is a string filter with quotes turned off through SetUseQuotes(false). The other is a filter that accepts several values through SetMultipleValues(true). Both pass what the user types toward the statement without quoting each value as text. On a number column, a word such as "abc" or a lone apostrophe then reaches an engine that checks types. That engine rejects the comparison outright rather than returning no rows. The existing hostile-input test guards text columns, but nothing covers a numeric column on these paths.

The outcome I want is that non-numeric input on these paths finds nothing and raises nothing, while numeric input keeps comparing as a number. I would rather have the filter decide per value whether it is a number than quote everything. Quoting everything would turn "42" into a text comparison against an integer column, and engines disagree on how that behaves. For a list, I don't want to reject the whole entry because one part is junk. In "41, abc, '43'" the 41 and the quoted 43 should still match, and abc should simply drop out. A text column's list is a separate case: it should compare case-blind, so that 'smith' and 'SMYTH' find their rows. The filter-building code in the search library still needs a close look to see exactly where values get split and compared.

The test adds an integer age column derived from uniquekey, so ages 41 to 44 map to keys 1 to 4. It runs each raw filter on its own with the other disabled. It feeds in plain text, an apostrophe, "42 OR 1=1", a statement-terminating string, a 10000-character run, and the mixed "4a, abc". For each input it expects no exception and an empty key list.

The test then checks that "42" finds key 2 on both paths, that "41, 43" finds keys 1 and 3, and that the mixed list does too. On the names list, the entry O'Neil with its inner apostrophe must not break the statement. At the end, the table must still hold four rows. Because the suite is parameterized, each of these checks runs against every engine.